In three dialogs, pressing Tab does not move through the controls in the order a person reads them. These are the totals dialog (frm_Summary), the query-by-example dialog (frm_Query) and the find-by-date dialog (frm_Find). Focus should go top to bottom and left to right along each row. The buttons that act on the controls should come last, after the controls they act on. Keyboard users and people on assistive technology depend on this order to fill in these dialogs without reaching for the mouse. Any future regression should be caught automatically.

The totals, query-by-example and find-by-date dialogs are opened through the abTotals, abQbe and abFind commands. Their Tab sequence follows whatever order the widgets were created or declared in, and that order does not match the layout. Some of these dialogs probably run modally through the session's platform hook and others show as modeless children of the main window. So a check of the focus chain has to cope with both: it runs from session.platform.modalScript when the dialog is modal, and it looks up the named child with findChild when the dialog is not.

For the test I want a data-driven slot, with one row per command and dialog name. Each row opens the database "log.mdb" as the existing tests do and triggers the command. Once the dialog is shown and active, it collects the focus chain and asks whether any stop is out of reading order. I plan to put that logic in a shared TabOrder helper (tabChain and outOfReadingOrder) rather than inline it in this test. Other UI tests can then reuse the geometric rule, and the dialogs can be fixed by setting their tab order to match. The helper should return an empty string when the order is fine and a description of the first bad stop when it is not, so a failure message says what went wrong. The initial value "<not opened>" means a dialog that never appears fails the comparison instead of passing quietly.

Edge cases matter here. An empty or trivial chain would pass the order check without proving anything, so I also require more than two stops. The window has to be active before the chain is read, otherwise focus traversal may not be meaningful, so I wait with qWaitForWindowActive. The rule also needs to place buttons after the controls above them rather than sorting them purely by x within a row. The dialogs' tab order itself still needs changing to make this pass.